The host tool's editor command only opens the plug-in's window at the size the plug-in starts with. There is no way to check what happens when a user drags that window to a different size. We need the command to accept a window size given as `--size WxH`, and a test that proves the editor follows a resize and keeps drawing. The resize must also be held to the plug-in's own limits when the size asked for is too large.

Today `runEditor` puts the editor on the desktop as a resizable window with a title bar. It then runs the dispatch loop for the given seconds, at least 200 ms, and reports the screen bounds. Nothing ever changes the size, so the plug-in's resize handling is never exercised. I'll add width and height fields to `HostOptions`, defaulting to zero, meaning "the size it opens at". A `--size WxH` argument fills them in, split on the "x". A missing or non-positive part gives an error. In `runEditor`, when both values are positive, I first let the loop run 100 ms so the window is up. Then I call `setSize` on the editor, the way a drag would arrive, and the usual loop follows. Resizing after the window exists, not before it is added to the desktop, is what lets the plug-in answer with the size it keeps.

The test runs under its own xvfb with a 2560x1440 screen, so the largest window fits. It tries the smallest size (808x442), the largest (1617x885), and 2400x1300, which should be clamped to 1617 wide. Width must match exactly. Height gets a tolerance of 1, because holding 808 to the aspect rounds up to 443. The colour count must stay above 2000, so the editor really repaints at the new size. The usage text should also gain the new option.